The slip list report keeps its query choices in loose members (operators, weigh state, settle states, quantity range) and rebuilds a query object from them each time the dialog opens. This copying back and forth is easy to get out of step. The report should keep one query object that the dialog edits directly. The heading and the stored choices must keep working.

Today CTsReportDoc7 holds sOperator, nWeighState, nSettleState and sQtyRange, plus the base's sDateFrom, sDateTo and sFilter. Query() assembles a TsSlipQuery from all of these, and LoadRows copies every field of dlg.m_query back one by one. That means each of the own fields is listed in four places: init, close, Query() and LoadRows. The other report documents (1, 3, 5, 6) are moving the same way, so a single TsSlipQuery member fits the pattern. The base class still owns the period and the filters, because it uses them for the heading and the stored choices.

So OnInitDocument seeds query from the base fields and from the open modes. I keep the existing clamps: weigh state stays in 0 to 2 with a default of 2, and settle states stay in 0 to 4 with a default of 4. A private ShareQueryWithBase copies the dates and the four filters back to the base. It has to run in OnCloseDocument before the modes are written. LoadRows assigns query = dlg.m_query. Whether the heading needs the sharing there too still needs a look. A test should check that the stored choices round-trip through close and reopen, including the clamping of out-of-range values.